Many end-to-end tests build the same screen-sized, single-colour slide picture by hand, each with its own copy of the same few lines. Every test should get such a picture the same way from one shared place, so the picture they rely on cannot drift from test to test.

In this test for the first show on a new account, the code makes a QImage of VirtualDisplay::kWidth by kHeight in Format_RGB32, fills it with kSlideColour, and saves it as slide.png. The same three steps appear in the log-off test, the slide-list-window test, the show-goes-on test, the cut-pictures test and others. The only thing that differs between them is the colour and the path. If the screen size or pixel format changes, every copy has to be edited. I am moving this into the shared test support as a helper that takes a path and a colour and returns whether the save worked. This test then calls it inside ASSERT_TRUE, the same way it now asserts on save.

Behaviour must not change. The helper still writes a picture with the display's dimensions, filled with the given colour, at the given path. Because the save result passes straight through, a failure still fails the test at the same point. This test still needs the new include, and it probably no longer uses QImage for anything else. That needs a check before dropping includes. No new test is needed: the existing screenshot checks already depend on the slide colour filling the screen.